Printer command byte strings are spelled out by hand in several places. The text-substitution form builds ESC/GS sequences with its own little byte helper, for reset, print mode, bold, italic, reverse, underline and the substitution entry. The status request sits in a header, and the logo code and command-line tool keep private copies of other sequences. The same protocol bytes are repeated and can drift apart. All of these should come from one shared command vocabulary, with the bytes sent to the printer unchanged. The clock header also belongs with the link code rather than the app code.

Today this file makes its printer commands by hand. An anonymous-namespace helper, bytes(), packs an initializer list into a QByteArray. kReset is ESC @. printMode(m) is ESC ! m. textsub::entry builds 1F 03 17 n followed by the low and high bytes of the attribute set. sampleReceipt writes the on and off sequences inline: ESC E for bold, ESC I for italic, GS B for reverse and ESC - for underline, each with 1 or 0. The feed and store-settings commands are borrowed from logocmd, and the status request comes from a header, where it is defined as ESC v.

The trouble is that the protocol is spread across files. The header shown defines kStatusRequest. Playback keeps a private kEndDownload (GS # 0). The CLI keeps a private kPrintSelectedLogo (GS / 0). Anyone who wants the bold sequence has to know the raw bytes or copy this file's helper. I want one place, a cmd namespace in the link layer, that owns these sequences. Each caller then names what it means instead of spelling out bytes.

In this file the local helper goes away. kReset and printMode become using-declarations from cmd, so the sample lines and the "every From attribute" line keep their short names. textsub::entry keeps its public signature for callers and tests, and delegates to cmd::textSubstitution(n, set). The attribute pairs become cmd::bold, italic, reverse and underline taking a bool, which reads better than one generic helper with magic bytes. logocmd::kFeed, logocmd::kStoreSettings and the header's kStatusRequest switch to their cmd equivalents. I delete the definition in the header and keep its comment about why the samples wait for the answer. The clock include moves from app/ to link/.

Elsewhere, playback sends cmd::kDeselect where it used to send kEndDownload. I need to check that cmd::kDeselect really encodes GS # 0, or that the printer gives the same result either way, because the name change suggests a change of meaning. The CLI aliases cmd::kPrintSelected by reference. Because that is a reference to a namespace-scope object in another translation unit, I should make sure the cmd constants are inline or constexpr-style header definitions and not extern objects. Otherwise a static-initialization-order problem could appear. I also need to check that the cmd header is reachable from this file, perhaps through the text-substitution header, and that the old logocmd names are removed or forwarded consistently.

The edge cases are in the byte details. The substitution entry must still put the 16-bit set low byte first, so set & 0xFF comes before set >> 8. The zero bytes in sequences such as printMode(0) and the off forms must not be cut short by C-string constructors. The old code added bytes one char at a time to avoid that. Any literal-based constant needs an explicit length, as kStatusRequest did with its length of 2.

Tests should pin down the exact bytes. textsub::entry for a known n and a set with both bytes non-zero should give the six-byte sequence. The whole sampleReceipt output for a few attribute sets should match, byte for byte, what the hand-built version produced, including the trailing feed. printSampleReceipt should still send the status request after the receipt and clear the input buffer first. A unit check on each cmd constant's length would catch a lost NUL.